VX693_iImprimirArquivo misbehaves on paths that are not regular files. Pointing it at a FIFO with no writer makes the call hang while it holds the API lock. Pointing it at a device such as /dev/zero makes it read without end. Only regular files, including ones reached through a symbolic link, should be read. Anything else should fail at once with "Falha de abertura do arquivo." and return code -27.

Today ImprimirArquivoTexto special-cases folders only. It checks std::filesystem::is_directory, opens everything else as a binary std::ifstream, and slurps it with istreambuf_iterator. A FIFO with no writer blocks inside open, and /dev/zero never reaches end of file. The call holds the API lock, so either case stalls the whole library. Adding more std::filesystem checks before the ifstream would still leave a race between the check and the open, and the FIFO would still block in a blocking open. So I'm moving the read into Misc::LerArquivoInteiro. Its contract is to read only regular files and leave `conteudo` untouched on failure, which lets it open without waiting and confirm the file type on what it actually opened. That work happens in that helper, and its internals still need a look. This function then simply maps a false return to the error entry.

Symlinks to a regular file must still be read. /dev/null has to fail too, even though it would read as empty. Tests should cover /dev/zero, /dev/null, a link to the text file, and the folder and missing-file cases as they are. For the FIFO case, the call runs in a thread with a timeout, and if it times out the test opens a writer so the thread is released and the test can finish.